Saving colour settings reopens, parses and rewrites the whole colour file every time a single group of values is written. A save that touches many groups therefore reads and writes the same file again and again. That is slow and leaves the file partly updated if a later step fails. A full save should load the file once, apply every write to it, and write it back once.

Today UpdateColourFile builds a fresh TMemIniFile from fileName, hands it to the write callback, and then presumably flushes it, all inside a try. Each caller pays a full load and store. Callers that save many sections in a row multiply that cost, and a failure partway through leaves earlier sections already written to disk. I'd rather not change every caller's signature to pass an ini around. So I'm adding a scoped batch object that holds one TMemIniFile and registers itself as the open batch. UpdateColourFile checks for an open batch with a matching fileName and writes into its ini instead of opening its own. Calls for other files keep the old path.

Edge cases: if constructing the ini throws, or any write throws, the batch is marked failed. Later writes then return false, and Commit returns false without calling UpdateFile. Commit and the destructor both clear the open batch, so a batch dropped without Commit writes nothing. Only one batch can be open at a time, and nesting isn't supported. Callers that save many sections still need to be wrapped in a batch. A test should confirm that batched writes reach disk only on Commit, that a failed write stops the commit, and that writes to a different file bypass the batch.